The group charts become unusable when a view has many groups. The name and type views can have thousands of groups, and each one gets its own slice or bar. The result is an unreadable smear of colours and labels. On top of that, every refresh throws away the chart's series and axes and builds them again from scratch.

The charts should show a readable number of points, with the remaining groups gathered into one grey "Others" point. Double-clicking "Others" should list the entries of all the groups it holds. Refreshing a chart should update it rather than rebuild it.

Today BuildChart takes the whole TSumList, calls ClearChart, and then builds a fresh QPieSeries or QBarSeries with one point per sum. The caption list is captured by value in the double-click lambda, so the callback gets both the index and the caption. Colours come from PointColor(i), and the bar axes and TBarMarks are made once per build. This has two problems. A view with thousands of sums yields thousands of slices or bar sets. Each rebuild also deletes the series, axes and marks, which is wasteful when only the numbers change.

I want the chart code to stop deciding what a point is. It will take a prepared set of chart points, each with a caption, a value and the positions of the sums it stands for, plus a flag for the "Others" point and a total. The selection itself, meaning the limit and which groups collapse into "Others", belongs with the view, which knows its sums. Here PointsOf only turns those points into labels, values and colours. The label uses the point's caption through DisplayText and the share of the chart's total. The colour is the palette colour, except for "Others", which gets a fixed grey that matches no group. The tests keep a thin helper that feeds plain sums through the selection, so the existing label and order checks still apply.

For the in-place update, BuildChart looks at the chart's series. If there is exactly one series and it is of the wanted kind, it is reused. Otherwise ClearChart runs and a new series is made, and only then is onDoubleClick connected. Updating then trims or appends slices or bar sets at the end to match the count, and sets every value, label and colour again each time. For bars, the value sits at index 0 of each set. The vertical QCategoryAxis is found on the chart and its range is reset to the new maximum. The bar marks are deleted and recreated, because there is one per bar and the count can change.

Updating in place means a caption list captured at connect time would go stale. So the lambda will look up the index at click time, and the callback will carry only the index. The view then works out what the point means. It recomputes its chart points, treats a single-sum point like the table row, and gathers the matching entries for a multi-sum point. The header needs the new callback type and should document that the callback is only connected when the series is created.

There are several edge cases. An empty point list must not dereference max_element, so the axis range drops to 0 and no marks are made. An all-zero total keeps every pie label hidden through the total > 0 guard. Shrinking from many points to few must really remove the extra slices or sets. Switching between pie and bar must still clear the chart first. If the vertical axis is somehow missing, the update returns after the old marks are deleted.

Tests should pin down several things. The same series and the same first bar set must survive a rebuild, checked with QPointer, while the labels and values change. Bar marks must exist after the update. The order, labels and palette must stay as before for the size groups. Thin pie slices must keep their slice but lose their label. A view with thousands of groups must produce a bounded number of points, with a grey "Others" point. A double-click must deliver just the point index.